The formatter keeps reflowing the hand-aligned pay-table rule blocks for the joker variants. That destroys their column layout, which makes the tables hard to read and review. At the same time, the trivial one-call switch cases in DD_Set_Rule should read as compact single lines. Keep the tables as written and make the file consistent with the formatter's output.

The per-joker rule functions, ending with DD_Set_Rule_4J, pass long brace-initialised rows such as {10, 200, {10}}, {59, 100, {59}} and so on. These rows are laid out by hand so that entries line up across lines. Running clang-format reflows them and loses that grouping. I'll fence the whole block of rule definitions with clang-format off/on markers. The off marker goes just before the comment about four aces and four jacks. The on marker goes right after DD_Set_Rule_4J closes, so DD_Set_Rule below stays under the formatter. I prefer markers over reformatting the data, because the tables are read as data and the alignment carries meaning.

DD_Set_Rule itself should then match what the formatter produces, presumably with short case labels allowed on one line. Cases 0 and 4 and the default become single lines. Cases 1 and 2 stay multi-line because they also call showCard53AsCard54. None of this changes behaviour. The checks are that the build is unchanged and that a formatter run leaves the file untouched.